The HSD configuration page handles its IP address octets and the Item 68 MAC bytes with separate hand-written loops, and these exist twice: in the V8 load and save code and in the V14 loader. Every other item goes through the shared item table. These fields should load and save through that same table-driven path for both generations. That way there is one description per field, with consistent labels, change reports and error names.

Right now Load_HSD_Block walks V8_Octet_Rows part by part. It puts the first octet of every address, then the second, and so on. Each text goes through core::Report_Text_Change using character set SET_DIGITS and a label made from row.Label plus the part index. The six MAC bytes of Control_68a and Control_68b are then set from V8_Item_68 as upper-case hex. Write_HSD_Block reverses this with Put_Number and Text_Number, base 10 for octets and base 16 for MAC bytes. V14_Loader repeats the same logic with its own label table and Get_Raw byte reads.

I want the table to describe these boxes instead. That means a Number_Text row builder carrying a part index, P_Byte places for bytes within raw V14 elements, and Cnfg_Box accessors. The loaders can then just call items(Item_Step::Addresses) and items(Item_Step::Item_68), and the writer can call Save_Number_Items for the same steps. SET_DIGITS moves into the table file, and only SET_CABIN_NUMBER stays here.

One edge case is ordering. The old load reported changes octet part by part across all addresses. The table must keep that order, or the change report will read differently. The V14 Rows dispatch must send text rows with a number coding to the number path instead of Text. A test should round-trip the addresses and MAC bytes for V8 and V14, checking hex case for MAC bytes, decimal octets, and the same labels in the change reports.